The particle sources wrap long signatures inconsistently. Some lines are broken well short of the width used elsewhere, with parameters aligned under the opening parenthesis. The header and the source even disagree about how `burst` is laid out. I want the files to follow one consistent style so a formatting pass leaves them alone and reviews aren't cluttered with whitespace churn.

Right now `PartContainer::resetParticle` and `PartContainer::burst` break their parameter lists partway through and align the continuation under the opening parenthesis. The header already declares `burst` on a single line, so the two sides don't match. Nothing is wrong behaviourally; the issue is layout only. The style the rest of the code is moving to allows longer lines. When a call or signature still doesn't fit, it breaks right after the opening parenthesis and puts all arguments on one indented line. Under that rule `burst` fits on one line. `resetParticle` doesn't, so it becomes the break-after-paren form.

I'd rather reformat every particle file together than fix only this one. That covers the header's `resetParticle` declaration, the emitters' `burst` overrides, the `PartSystem` delegating constructor and the long `glVertex2f` call. Otherwise the mismatch just moves somewhere else. Tokens must stay identical so nothing changes in the compiled code. The checks are a clean build and probably a formatter run that reports no further changes.